When the installer writes a registry value through a registry entry (StoreEntryValue) and that value already existed, removal and rollback simply delete it. The user's earlier data is lost. A value that was there before should get its old type and data back. A value that was missing should still be deleted.

Right now StoreEntryValue only checks whether the value exists. After a successful write it logs a three-field "c" line, and the negation of the existed flag is passed to RecordLogFields. That line carries no old data, so undoing the installation can only delete the value. The association writer already does this properly. Its file-local RecordPreviousValue reads the old type and data and logs them as hex in a five-field "c" line, or logs a three-field deleting line when the value is missing. It also returns false when the old value cannot be read. The trouble is that it hard-codes root field "0".

I'll move that function beside CreateKeyChain and give it a rootField parameter. I'll declare it in the shared header, and the association call site will pass "0". I prefer this over writing a second copy. StoreEntryValue will record before it writes, and it will fail with ERROR_READ_FAULT when recording fails, so the user is asked about the error instead of the value being overwritten without a record. Tests should cover three cases: a missing value that is deleted on undo, an existing value whose old data comes back, and a value that cannot be read, which is never written.